Resolving paths passed on the command line currently lives inside the main window's add-files handler. That logic treats lines starting with "/" as absolute and prefixes the program folder to anything else. It should be reusable and testable on its own, apart from the UI, while behaving exactly as it does today.

Today MainWindow::addCommandLinePaths splits pendingPaths on newlines and skips empty lines. A line starting with '/' is kept as is. Any other line gets programFolder prepended. Each result is followed by a newline, and the rebuilt string goes to startAdding. The rule is simple, but because it sits in a window method it can only be exercised by building the whole window. Any other caller that needs the same resolution would have to copy it.

I'll move the loop into a free function, ResolvePendingPaths, in shell/startupoptions, which seems to be where startup handling belongs. The window method then just passes that function's result to startAdding. The function should keep the current semantics exactly: the '/' check, no separator inserted between programFolder and the line, empty lines dropped, and a newline after every entry. A unit test should cover empty input, absolute and relative lines, blank lines in between, and the trailing newline on the output.